Several source files each define their own file-private helpers under the same generic names, most often a logging tag constant called kTag, and in the launcher scanners also an icon folder, a launch template and a fail helper. When more than one of these files ends up in the same translation unit, as in a combined or unity-style build, the names clash and the build breaks. Each file's private names should be distinct so the sources can be compiled together. Behaviour must not change: log tags such as "steam", "epic", "vortia" and "LocalDatabase" must print exactly as before.

In the Windows Steam scanner, every log call passes kTag, a QString in an anonymous namespace holding "steam". The picture helper uses it for verbose lines about cached artwork paths and image store addresses. _parseSteamLibraryFolders, _parseLibrary and _parseAppManifestFile use it for warnings and errors. The Epic, Vortia, Video3dState and LocalDatabase sources each have their own anonymous-namespace kTag, and the launcher scanners also share the names kIconFolder, kLaunchTemplate and a [[noreturn]] fail.

Anonymous namespaces keep these names out of the linker's sight, but they do nothing once two source files are compiled as one translation unit. Within one unit, the anonymous namespaces of both files merge into the same namespace, so two definitions of kTag in namespace stelo's anonymous namespace are redefinitions and compilation fails. That is probably why the request comes up now: the project is being built, or wants to be built, with sources grouped together. The fix is to make every clashing file-private name unique in the project.

I could instead exclude these files from grouping, but that gives up the build speed for the files that matter most and has to be re-done every time a new scanner copies the pattern. Wrapping each file's helpers in a named inner namespace would also work, but it adds a level at every use and changes nothing the reader gains. Renaming to a name that carries the owning class or area, kWindowsSteamGamesTag here and kWindowsEpicGamesTag, kVortiaIconFolder, failEpicScan and the like elsewhere, is mechanical, keeps each use site readable, and makes each constant greppable by owner. The string values stay exactly the same, so log output does not change. The class name comes before "Tag" for the tags, and the launcher name for the other helpers.

Only the names that actually collide need to change in this file: kTag is the only one. Other anonymous-namespace helpers here, such as hostPath and picture, and in the other files names like owned, isFile, logError, requiredText and kUninstallerSuffix, are not being renamed now. They could still collide with a same-named helper in another file grouped into the same unit, so I still need to check them against the rest of the tree. Where one file's helper has the same signature as another's, a clash would show up as a redefinition. Where the signatures differ, it shows up as a silent overload, which is worse. Reformatting follows where the longer name pushes a call past the line limit, as with some log.d calls in the other scanners.

Beyond this file, the same renaming has to reach every source whose private names clash: the Epic and Vortia scanners, Video3dState's tag used with runDetached, and LocalDatabase's tag used when a damaged database is moved aside. Every reference in each file has to follow, or the old name will simply fail to compile, which at least makes misses obvious.

The real check is a build with these sources grouped into shared translation units; it must compile without redefinition errors. A small test can pin the log tags: a scan that hits a missing libraryfolders.vdf should still log its "folderFile not exit" warning under the "steam" tag, and likewise for the other scanners, so the rename is shown to leave output untouched.